Saving and restoring a grid's column layout is slow on wide grids. Storing or loading the column widths and the column order handles the settings file once per column. Each value read parses the whole file again, and each value written rewrites the whole file. Rebuilding the column order from the stored positions also compares every position against every stored value. A grid with many columns therefore stalls when its layout is saved or restored. The file contents, the values restored and the rule that a missing Pos0 leaves the order alone should all stay as they are today.

Today SaveColSizes loops over the columns and calls WriteInteger with a key "Col%1" for each one. SaveColPositions does the same with "Pos%1". LoadColSizes and LoadColPositions call ReadInteger once per key, and LoadColPositions makes one more call first to see whether Pos0 exists. The ini header describes a read as a parse of the file and a write as a rewrite of it, so the cost grows with the number of columns times the size of the file. ReadColumnOrder adds a quadratic step of its own. For every position p below Total it runs std::find over Values and appends the index of the first match.

The ini class now has ReadIntegers and WriteIntegers, which read or rewrite the file once for a whole list of keys in a section, and NumberedKeys, which builds Prefix0, Prefix1 and so on. I use these in place of the per-key loops. The choice is between that and a cache kept inside the grid settings code. The batch calls are the better fit because they promise each value exactly as ReadInteger would return it, with Defaults[i] where a key is missing, and a file exactly as the per-key writes would leave it. The file format therefore does not change. The column grid's CP positions get the same treatment, so both grids stay alike.

For the widths I pass the current widths as the defaults, which matches the old default of G.ColWidths(n). I then keep the old filter: a width is applied only when it differs from the current one, is at least 0 and is at most Max_Screen_Extent. I also bound the loop by the size of the returned vector, so a shorter result cannot index past its end.

For the positions, the Pos0 test has to survive the change. Before, a missing Pos0 returned before anything else happened, even when the grid had no columns. I read max(total, 1) keys with -1 as the default, so Pos0 is always among them. I return early when the result is empty or its first value is -1. After that the values other than -1 are collected for n below total, exactly as before.

ReadColumnOrder becomes a single pass. An array of size max(Total, 0), filled with -1, records the index at which each in-range value first appears. Walking that array in order of value and appending the recorded indices gives the same result as the std::find loop. Values outside [0, Total) were never matched before, and here they are skipped. A duplicated value keeps its first index. I have to range-check each value before using it as an index into the array.

The ini test already pins that the batch read equals the per-key read, including case-folded section and key names, repeated keys, bad values, hex values and a missing section. It also pins that a batch write produces the same file as the writes in turn, and that a refused key or a mismatched count leaves the file untouched. On the grid side, a test should check that ReadColumnOrder gives the old answer for duplicates, out-of-range values and a negative Total. It should also check that a missing Pos0 leaves the order unchanged and that out-of-range widths are still ignored. One behaviour does differ. A batch write that is refused now changes nothing at all, where the old loop went on and wrote every key that was not refused. The "Col" and "Pos" keys are always writable, though, so this probably never arises here.